The Playrun test that checks the player exits when the program that launched it dies always uses the same fixed shared-memory block name, "_scshare_host_test". If two copies of the test suite run at once on one machine, or a crashed earlier run leaves the block behind, they collide on that name and the test can fail or disturb another run. Each run of this test needs its own block name so that runs stay independent.

Right now EndsWhenTheProgramThatStartedItDies creates a SharedMemoryBlock named "_scshare_host_test". It passes that same literal to the forked shell as the -shmem argument for the player, and at the end it calls SharedMemoryBlock::Unlink with the literal again. Shared-memory names are global to the machine. So a parallel run of the same binary, or a block left over after a run was killed before Unlink, shares the name with this one. Create may then fail, which breaks the ASSERT_TRUE, or one run's player may attach to another run's block, or one run may unlink a block another run still uses.

I'll build the name once as a local string: the old prefix with the process id from ::getpid() appended. That makes it unique per running test process and still easy to recognise. The name has to be used in all three places, Create, the execl argument through c_str(), and Unlink. If one of them kept the literal, the player would look for a block that was never created, or the block would never be cleaned up. The string is made before the fork, so the child already has a copy and can use it directly. Other tests that use fixed block names probably deserve the same look.